When Ctrl+C arrives while the current object has been orphaned, the SIGINT handler still calls its interrupt method even though that object's context is never handed to the runtime. An orphaned object should be skipped for interruption, while the chained signal handling keeps Ctrl+C's usual effect.

Right now signal_handler takes the current VelkorObject, records sigint_walk, sets interrupted to True, and calls the interrupt method whenever ctx is non-null. The existing comment reasons that with no context there is nothing to break. An orphaned object is in the same position. Its busy state reports orphaned(), and its context is never passed to the runtime, so calling interrupt on it acts on a context nobody is running. That is wasted work at best, and the call's failure path returns nullptr from the handler.

The simplest fix is to widen the existing guard so it also checks !self->busy.orphaned(). Only the interrupt call is skipped. Setting interrupted and sigint_walk stays as it is, and the chain continues as it does today, so Ctrl+C behaves normally. I'll update the comment to match. A test should orphan an object, send SIGINT, and check that interrupt is not called while the default KeyboardInterrupt behavior still happens.